The single module-object test, PropertiesAfterInitialisation, checks too much in one body. It covers how the reserved methods behave before Initialize, the properties reported after it, the class ID and interface queries, and how the string getters validate their buffers. Because Initialize is asserted partway through, one early failure hides every later check, and a failure report does not say which behaviour broke. Please split this into focused tests, each starting from the module state it needs. Every existing expectation should still be checked, so failures point at the right area.

Right now PropertiesAfterInitialisation does everything in sequence. It gets the module from GetModule and checks that ReservedA and ReservedB return PL_E_MODULE_NOT_INITIALIZED. It checks that ReservedB with a null out-pointer returns E_POINTER first and that ReservedC is E_NOTIMPL. Then it ASSERT_HRs Initialize, runs InitModule again, and compares the name and version strings. After that come the buffer-validation checks on the getters, and last the QueryInterface for IID_IPLComObject with its GetClassID comparison against CLSID_PLTraceModule and the E_NOINTERFACE check for IID_IPLFactoryLoader. A fatal assertion anywhere in that chain skips everything after it, and the test name only describes the middle part.

I'll split it into three tests. ReservedMethodsBeforeInitialisation keeps the pre-Initialize checks and never calls Initialize. PropertiesAfterInitialisation keeps the property comparisons and the post-init ReservedA and ReservedB E_NOTIMPL checks. I'm also moving the class ID and factory-loader query checks into it, because they are facts about what the object is. GettersCheckTheirBuffers takes the buffer checks: the all-or-nothing object name with a 7-character limit into an 8-slot buffer, the null pointer to GetAPIVersion, the zero length to GetDBVersion, and the negative length to GetVersion.

The two post-init tests both need an initialised module, so I'll add a small helper, InitialisedModule, that gets the module, checks that Initialize(nullptr) returns S_OK, and returns it. The helper can't use ASSERT_HR, because gtest's fatal assertions only work in functions returning void. It uses EXPECT_HR instead. A failed Initialize still marks the test failed, and the checks that follow will probably fail loudly too rather than be skipped silently. Another option is a fixture with SetUp, but the pre-init test wants the raw module, and a plain helper keeps the three tests independent without a fixture class.

One thing to watch is that GetModule probably returns a process-wide object. The later SwitchesAreProcessWide test suggests the state is shared. If so, calling Initialize more than once across the tests, and running the pre-init test after another test has already initialised the object, could change what I see. The original test already called InitModule a second time and expected the same values, so repeat initialisation seems tolerated. Whether GetModule hands back a fresh object each time, so that the pre-init checks stay valid regardless of test order, still needs a look. In the factory-loader check I can reuse the existing `out` void pointer instead of a separate `loader` variable.

No production code changes here. The tests should still pin down exactly the same results as before: the not-initialised errors and the E_POINTER-first ordering, the fixed strings, the buffer rejection codes, the class ID, and the missing factory-loader interface.